The memory window's Fill dialog opens blank every time: Size is Byte, the With, From and To fields are empty, and Random and Verify are off. Someone filling several similar ranges must retype everything. The dialog should open with the choices from the last fill that succeeded. A cancelled dialog should change nothing, and the next open should look the same as before it.

At the moment, case 363 of memcommand builds the FormDialog with fixed defaults: choice 0, empty fields, both checks false. The onok handler turns the fields into FillFields and calls filldialog, and that is the only place the parsed numbers exist. So filldialog is where to record what was filled, and it records only on success. I pass an optional FillDefaults pointer through memcommand into filldialog, defaulting to nullptr so existing callers need not change. MachineWindows owns a FillDefaults so the last fill's choices persist from one fill to the next. When the dialog opens, I read from it: size 4 maps to choice 2, size 2 to 1, anything else to 0. The value, from and to are shown with hexq, but only when from or to is nonzero. A fresh FillDefaults of all zeros then gives empty fields rather than "0x0". Storing parsed numbers instead of raw text keeps one canonical form, at the cost of not echoing the user's spelling.

filldialog's signature and the code that stores size, random and verify into FillDefaults still need a look. The test should cover three things. A cancel first shows all-empty defaults. Then a Long fill with Verify of 0x11223344 over 0x50000000..0x50000007 writes memory. The next open shows "0x11223344", "0x50000000", "0x50000007", choice 2, random 0 and verify 1, which confirms the hex formatting and the size mapping.